Each C entry point for the DCU request handlers wraps its work in its own try/catch(...) block. On failure it falls back to sending one failure answer. The same pattern now repeats in every handler. The behaviour should live in one shared place so every entry point handles a mid-request out-of-memory failure the same way: it still sends exactly one answer, and that answer reports the failure.

Today send_od_inst_det calls send_instantaneous inside a try block. A catch(...) turns any exception into send_empty_failure with the serial text from text_or_empty, which keeps the single-answer contract if memory runs out part way. send_met_ser_num_det does the same thing in its own hand-written copy. Exceptions must not cross the extern "C" boundary, so every entry point needs this guard. Copying it invites drift, for example a handler that forgets it. I am moving it into a small helper, dcu::entry::guarded, which takes a body lambda and a fallback lambda and returns whichever result applies. I prefer that to a macro because it keeps the return value typed and lets each handler build its own failure answer.

For the instantaneous handler the return value passes straight through as before. The meter-list handler still returns 0 whatever the answer send returns. I still need to check what guarded does if the fallback itself throws. A test should force an allocation failure inside send_instantaneous and assert that exactly one failure answer goes out with the serial number echoed.